The control point copes badly with hosts that misbehave. One host that announces many locations and never answers them appears to hold back every other server: a real server announced later from another address is not listed in good time, and stop() waits for descriptions that will never arrive. A flood of made-up USNs can probably crowd genuine devices out of the SSDP table. Every refused datagram also writes its own log line. I want a slow host to delay only its own devices, later servers to stay discoverable after a flood, and refused datagrams to log a few lines per sender.

The existing test that lists two devices takes rootDevices() in the order the servers were announced and expects "First" at index 0. That only holds while descriptions are fetched one after another, which is probably how the control point loads them now. That same ordering is the weak spot. If a host announces dozens of locations that accept a connection and then say nothing, each fetch sits until description_timeout_ms runs out. Any server announced after them waits behind all of them, and stop() has to wait for the fetch in progress as well.

I want descriptions to load side by side, with the waiting limited per sending host, so that one address cannot hold up another. I also want stop() to leave loads that are still running instead of joining them. A larger pool of workers alone would not be enough, because 60 locations from one address could still fill it. The limit has to follow the sender's address. Once loads run side by side, the list comes out in the order the loads finish. The old test then has to sort by udn() before it checks names, and a comment should say why.

The new slow-host test sets description_timeout_ms to 120000, so no time-out can rescue it. It announces 60 locations on a server that never answers, all from 10.0.0.66, then announces a real server from 10.0.0.2. It expects exactly one listed device, named "Real", within the wait, and stop() must return in under 60 seconds. For this the loopback support needs a server that accepts connections and holds them open without replying.

The flood test covers the table. It sends 5000 invented USNs from one address and then 5000 from addresses spread across 10.1.x.x, all pointing at a location that never resolves. A real server announced afterwards must still be listed. The rule I have in mind gives each address a share of the table. Past that share, the address gives up its own oldest entries. When many addresses together reach the overall bound, the oldest entries of devices that were never described are dropped first, and a device that has been described keeps its entries. The table's own tests pin the exact eviction order. This control point test only checks the result a user would see.

For logging, I want a limit per sending address, not a global one, so that a noisy sender cannot hide a second one. The test sends 1000 junk datagrams and 1000 notifies with bad USNs from 10.0.0.66, then one junk datagram from 10.0.0.67. It expects at most 20 lines on standard error, and both "from 10.0.0.66" and "from 10.0.0.67" must appear. That fixes the wording of the log line too: it has to name the sender in that form.

To read the log, the test captures standard error at the file-descriptor level. It flushes stderr, saves the descriptor with dup, points it at a tmpfile with dup2, and then restores it and reads the file back. It needs unistd.h and cstdio, and algorithm for the sort and for counting newlines. Unlike the other tests, this one must not call setLogEnabled(false), since the log lines are exactly what it checks. The other two tests switch logging off and on again, as the existing ones do.